The dispatcher test for names that are not one of the seventeen commands reads `call.resolver` and `call.command` after `call` has been moved into `dispatch_command`. That is use-after-move and depends on what the move leaves behind. The test should check the same behaviour without touching a moved-from object.

For each declined name, the test builds a call with `make_call` and passes it to `dispatch_command` with `std::move`. It then asks `call.resolver.replied()`, rejects through `call.resolver`, and builds the error text from `call.command`. All three touch a moved-from `fw::Invoke`. This works only if moving leaves the resolver and the command string intact, which a moved-from string need not do. A static analyser's use-after-move check would probably flag it too.

I'll keep my own copy of `call.resolver` taken before the move. The framework behaves the same way: it answers a declined call through its own copy of the resolver. The error text will come from the loop's `name` instead of `call.command`. Copying the resolver assumes the copies share reply state, because the replies object still has to see the rejection. That is worth a quick check. The assertions stay the same: no reply from the dispatcher, the exact "Command X not found" error text, and no body calls.